The split-search tests and the split search source have a few lines that run past the project's column limit. Examples are the `same_candidate` helper signature, the `kinds` initializer in the lanes test, a long lambda in `is_categorical`, and the sort and run-finding calls in `plan_searches`. These should be rewrapped so the files match the formatter's style and formatting checks stay clean, with no change in behaviour.

This is formatting only. In the test file, the `same_candidate` declaration carries both optional parameters on one line. I'll break it after the first parameter and align the second under it. The `kinds` array in the lanes test lists five `HistogramBin` values on one over-long line. I'll move its braced initializer onto its own indented line, keeping the same five entries in the same order. That order matters, because the test picks one with `rng() % 5`, so reordering them would change which cases the seeded test exercises.

The source file gets the same treatment. A single-line `if` in `search_histogram` becomes a braced block. The `alone` lambda and the `stable_sort` comparator get wrapped, and the lambda parameter in `is_categorical` is shortened to `f` so the line fits. I'll also make `run_end` const, since it is never reassigned. The `<bit>` and `<limits>` includes look unused in that file, so I'm dropping them. The build will confirm that, and it probably still deserves a quick check for any stray `std::bit_cast` or `numeric_limits` use. There is no new test to write. The existing suite passing unchanged is the check that behaviour is intact.